Checking a run's paths for clashes is slower than it should be. Every comparison looks up both files again, so each path is looked up once per comparison rather than once. Outputs are also written from copies of text that is already in memory. The same clash answers should come back with fewer file-system look-ups and fewer copies. Reading a whole file should be something other parts of the engine can use too, so a new report tool can build on it.

Today pathClash calls samePath for every pair it checks: each output against the data file, every protected run-request file, the t-z listing and the earlier outputs, and at the end the data file against the listing. Each call does its own file look-up, or falls back to comparablePath when the file does not exist yet. So a single path is looked up again and again. I want a small class, PathIdentity, that takes the path once and keeps its device and file numbers when the file exists. Its canonical and normalised spellings are worked out lazily, only when a comparison needs them. Then same() gives the samePath answer from what is already stored. This beats caching inside samePath because the caller knows which paths it will reuse. The lazy members have to be mutable, and a canonical lookup that fails has to be remembered as a failure, not tried again.

readWholeFile moves out of the analysis file into this header so the report tool can reuse it. Its comment should say that a folder gives EISDIR. OutputText.text becomes a string_view, which saves a copy, but the caller now has to keep the text alive until replaceOutputs returns. Every place that fills it probably needs a look. A test should show that PathIdentity::same agrees with samePath for existing files, for paths that do not exist yet, and for symlinks.